When a summary table is exported to PDF, a figure that is too wide for its column is cut short. This is worst nationally, where capacities run to six whole places and four decimals and the longest figure of the 总计 row loses its end. The PDF must never cut a figure or a label. Every text of every one of the 27 tables, nationally and for a county, has to lie wholly inside its cell, with figures printed at 7 pt or larger. A table too wide for one page should go on over further pages, each starting with the region column.

The PDF tests here count pages, check that the report command writes one table or every table, and leave pictures of the pages for a person to look at through Ghostscript. None of them checks that what is drawn actually fits where it is drawn. The fixture's capacities are small, so the columns happen to be wide enough. A real national run sums the whole country's capacities into figures of six whole places plus four decimals, and then a narrow column cuts the total short. I want the fixture to look like that case. So I scale cfzcr and ygzcr in tz_qiye, shjcr in tz_cangfang and shjgr in tz_youguan by 2000 and add 0.5405. The test ends by asserting that the longest figure in table 1's total row really has at least 11 characters. Without that check, a weaker fixture would pass without testing anything.

The fix in the writer has to size columns to their widest text. It may let the font shrink, but not below 7 pt. When a table still will not fit across the page, it has to continue onto further pages and repeat the 地区 column on each one. Checking this only by eye on rendered pictures is not enough. I want the layout to report, for every text it places, the page, the text itself, the cell rectangle and the rectangle it actually drew, all in the page's 300-dots-an-inch units. I am counting on `reports::reportPdfCells` returning `PdfCellText` values for that. Then the test can demand that each drawn rectangle lies inside its cell, with half a dot of slack. It can also require every figure to be at least 7/72·300 dots tall, and every page's texts to include 地区.

Containment alone would pass if figures went missing. So I count the figures the grids hold: every cell from `totalRow` down, from column 1 across, that parses as a number. The layout must draw exactly that many. I run this for every table in `reportCatalogue()`, for `kNational` and for a 鼓楼区 county scope, with a `SCOPED_TRACE` so that a failure names its scope.

The layout's own account could still disagree with the file it writes. So for table 1 nationally I also write the PDF and read it back with `pdftotext -bbox`. I convert the layout's cells to points by multiplying by 72/300 and adding a 12 mm margin. That margin has to match what the writer uses, which I still need to confirm. Each numeric word on page 1 must fall inside some cell on page 1 whose text is the same word. I match on any such cell because equal figures repeat. The table number above the table and the page number below it belong to no cell, so I only look at words within the vertical extent of the page's cells. I also check that the longest total appears as a single whole word, which is exactly the figure that used to be cut.

The PDF tools may be missing. When `pdftotext` cannot be found, the word list is empty, so the loop checks nothing. The assertions that more than 30 words were checked and that the total was found only run when the tool exists. The layout checks still run either way.

For the pictures, I prefer `pdftoppm` at 90 dpi when it is installed, since it is lighter and gives one PNG per page. If it is missing, I fall back to the existing Ghostscript path. The test needs `QMap` to group texts by page, and `reports/ReportCatalogue.h` for `reportCatalogue` and `reportByNumber`.